The bounded-batches payment test in PaymentSendingTest breaks now that other traffic, such as the statistics message queued at sign-in, can reach the test server next to the payment batches. The test should check only the payment batches, so that unrelated documents neither fail it nor hide a wrong batch count or split.

Right now batchesAreBoundedAndNeverOverlap waits for station.server->Documents() to hold exactly three entries. It then checks the total is still three an hour later, and counts "<payment>" in every document, expecting {3, 3, 1}. That assumes every document the server receives is a payment batch. The other tests are being adjusted because a statistics message now leaves the queue alongside the test's own requests, so it is probably the extra document here too. If it shows up, the wait can end at three documents with a batch still missing, or the per-batch list gets a stray 0 and the comparison fails.

I'll add a local helper that returns only the documents containing "<payment>". The wait, the "nothing leaves twice" count and the per-batch tally will all use it. I prefer this to clearing the server's documents first, because then I don't have to know exactly when the extra message arrives. The test still pins what it should: exactly three batches of 3, 3 and 1, and no payment already on its way is sent again after the clock advances an hour.